In the options dialog, the print offsets (left and top for each frame) can only be changed by clicking the arrows, five at a time, and the value sits in a read-only box. Someone who has measured a misalignment cannot just type, say, 123, and cannot use the keyboard at all. Nothing says how far one unit moves the print on paper either. The offsets should accept a typed whole number, taken with Enter. Full-width digits and sign should work too. Anything out of range or not a whole number should be refused in place. The keys should step the value. Each frame should show roughly how many millimetres one unit is.

Right now `offsetRow` in the options dialog builds each offset as a `QLabel` with a sunken panel frame, right-aligned, beside an `UpDown` whose range is ±`kOffsetLimit` and whose increment is `kOffsetStep`. The label only follows the arrows through the `stepped` connection. The dialog's tests look these up as `QLabel` by the names Label1, Label4, Label27 and Label30. `spinnersStepByFiveWithinLimits` checks that the box text tracks the `UpDown`. So the only input path is the mouse, and only in fives. A user cannot enter a value they worked out from a test print.

I will replace the label with an editable value field that keeps the same object name. That way `findChild` and `findControl` still find it, and the existing tests only swap the type they ask for, to `QLineEdit`. The `UpDown` stays the single holder of the value. The field parses what is typed and, if it is accepted, sets the `UpDown`. When the arrows step, the field is shown the new number. For parsing I will use `num::TypedInput` with the limits ±`kOffsetLimit` and a unit of 1, and build the range text from it too. That allows any whole number, not only multiples of five, and the refusal message states the same range the parser enforces. I prefer this to swapping in a spin box. The arrows-plus-box pair is what the dialog and its tests are built around, and the main window's date is getting the same typed-or-stepped treatment. I still need to check how the field handles the mouse wheel, because the shared window checks are being extended so that a wheel turn never destroys data.

Several edge cases need to be right. Full-width input such as "－３５" must read as -35. -1000 is inside the range and must be taken. 1001 is past the end, and "12.5" and "abc" are not whole numbers. In all three refused cases the `UpDown` must keep its old value. The field must go back to showing that value, and the refusal text must name the range "-1000〜1000". Stepping afterwards starts from the value actually taken, not from the rejected text. Key steps must clamp at the limits: from -1000, ↑ gives -995, and PgDn then lands on -1000 rather than going below it.

The keys are ↑ for one step of five and PgDn for ten steps, so 50. I will check that the field forwards these to its `UpDown`, so the arrows and the keys share one increment and one clamp.

For the units, each frame gets a label under its two rows, LabelUnit and LabelFutoUnit. It reads "1 ＝ 約a～b mm", where a is the smaller `least` and b the larger `most` of `offsetStepMillimetres` for that frame's left and top offsets, both to two decimals. A tooltip will explain that the amount differs a little between documents.

The tests should pin down these behaviours. A data-driven test types each case into Label1 and presses Return, then checks the `UpDown1` value, the field text, and whether there is a refusal with the range in it. It then steps with ↑ and PgDn, comparing against clamped expectations, and presses OK (Command2) to confirm `YohakuLeft` is stored. A second test rebuilds the expected unit strings from `offsetStepMillimetres`, so the label cannot drift from the catalog. For that the test file needs the catalog header, `QLineEdit`, `<algorithm>` for the clamps and min/max, and `<tuple>` for the frame table.